Opening a file checks the lister's command line against its size limit before anything changes. That check builds its own copy of the command, and the lister later builds the real one separately, each with its own spelling of the temporary-file name. If the command or the name pattern changes in one place only, the guard stops matching what actually runs. Long paths could then slip through, or valid ones be refused. I want the length check and the command that runs to always agree, with no change in behaviour for users today.

Right now `openPath` builds "v2g " plus `shell_word(path)` plus " > /tmp/veldread_XXXXXX". It refuses the path with "File name is too long!" when that string's size is `>= kListerCommandSize`. `listLinks` keeps its own `char name[]` holding the same literal, passes it to `mkstemp`, and builds the command again inline. The two strings agree today only because someone typed them the same way twice. The check works because `mkstemp` swaps the six X's for the same number of characters, so the measured length equals the length of the command that runs.

I'll give both places one source. A file-local constant holds the template, and a single helper builds the command from a path and a link-file name. `openPath` measures the helper's output on the template, and `listLinks` calls the helper on the name `mkstemp` fills in. I could compute the length arithmetically instead, but that would again split the command's shape from its measurement, which is the problem I'm fixing. `mkstemp` needs a writable buffer, so `listLinks` sizes a char array with `sizeof` of the constant, which includes the terminator, and copies the template into it. That relies on `std::memcpy` being declared, probably through `<cstring>` since `std::strerror` is already in use, but I should confirm it. `<cctype>` looks unused here, so it can go, after a compile check.

A test should pin down the boundary. Take a path whose quoted command comes to exactly one less than `kListerCommandSize`, then one character longer, and check that the first is accepted and the second refused. Include a path containing characters that `shell_word` must escape, because quoting makes the command longer than the raw path.